The GUI code opens several separate X connections: one to probe for a display, one for window queries, one for simulated input, and a new one on every screenshot or window capture, which is closed afterwards. On a bare X server such as Xvfb, a client leaving can reset the server just as the toolkit connects. The program should keep one long-lived connection for all of this, so screenshots and captures no longer open and close their own.

Today screenshot calls XOpenDisplay for each capture, reads the root window with XGetImage, and calls XCloseDisplay both on the error path and after XDestroyImage. captureWindow in another file does the same. displayAvailable already keeps a static probe connection open so the server does not reset, and the window helpers and the input driver each hold their own static Display. That makes several connections for no benefit, and the short-lived ones in the capture paths still open and close a connection each time. I want a single connection, owned by a small new x_display unit, which displayAvailable, the window helpers, the input driver and both capture paths all share. The capture functions then only fetch it, and they must stop closing it. The failure path where XGetImage returns null becomes a plain throw, or a nullopt in captureWindow. XDestroyImage stays.

There is one edge case. xDisplay may return null when no X server is there, so the existing "cannot open the display" check stays. The input driver's settle loop and the extra wait in GuiPerson::choose change alongside. A test should take several screenshots in a row and check that each succeeds and that the toolkit keeps running.